The flower screensaver ignores window resizes: the view extents keep the old shape, and the flowers stay bunched where the old window edges were instead of filling the new width. The model file is also a problem. On Linux it is written under a fixed name in the shared temporary folder, so instances running side by side can collide, and a killed run leaves the file behind. The scene should adapt to a new window size, and loading the model should leave nothing on disk.

Today writeModelFile takes two platform steps. It asks sceneTempModelPath for a name and then has sceneWriteModelFile write the bytes there. On Linux that name is always xoeqaze.tmp under TMPDIR or /tmp. The code creates it exclusively and removes a stale file that belongs to us. That design still ties every instance to one path, and it cannot clean up after a crash. I am folding both steps into one platform call, sceneCreateModelFile, which picks the name and provides the bytes. On Linux it then hands the loader an in-memory file through a /proc/self/fd path. Windows keeps its temp-path logic, now private to that platform file. writeModelFile must still clear modelPath on any failure, so that teardown never removes something this run did not create. The tests can no longer assume a fixed filename, and the missing-model test needs another way to make creation fail.

For resizing, I store the new width and height, clamped to at least 1, and rerun fixCamera, which probably recomputes halfWidthAt100. Each flower's halfWidth is then rebuilt from its depth. Its x is scaled by the ratio of the new half-width to the old, with a fallback of 1 when the old value is not positive. A test should pin the fovX and halfWidthAt100 values after the window grows. It should also check that after a resize the edge columns of the frame stay tinted.